StepMessages, Undo, FinishEdit and CommandIds deal with commands and their undo steps, yet they sit among the engine's headers. They should live together under a commands area. Every file that includes them, and every comment that points to them, should use the new location so the layout stays coherent.

This header declares CLevelRollback. It includes engine/StepMessages.h, and its comments send readers to engine/StepMessages.h for the step messages and to engine/Undo.h for StepStartSnapshot. Once those headers move to commands/, the include fails to resolve and both comment pointers name places that no longer hold anything. I update the include to commands/StepMessages.h and change both comment references to the commands/ paths. I leave the engine/ViewState.h include alone, because that header stays with the engine.

The rest of the work is a sweep of every user of engine/Undo.h, engine/StepMessages.h, engine/FinishEdit.h and engine/CommandIds.h: FinishBuild, the LevelRollback source, the dialogs, CarveCommand, and the test and support files. Where the includes are alphabetised, commands/ sorts ahead of engine/, so the moved line goes above the engine includes and the order holds. A stale path should show up as a compile failure. I will still grep comments and build scripts for any leftover engine/Undo or engine/StepMessages text, since the compiler cannot catch those. Tests need no new assertions; a clean build plus the existing rollback and undo tests is enough.